The engine still writes straight into the window's view facts for the card, the scoreboard, the lit row, the lit die, the side total and the status caption. We want it to tell these changes as events instead, so that the window and the terminal's sheet both learn which column to show. Each piece of the presenter should then take only what it really reads.

The engine is moving to tell events for what used to be written into ViewFacts. showCard and showScoreboard now tell CardShown and ScoreboardShown. lightPlayerCount tells RowLit, and the dice code tells DieLit and SideTotalShown. The status caption is told through StatusShown, and only when it changes. The presenter here still builds the board from ViewFacts, which is probably now filled from those events elsewhere. In this file, presentSide takes the Game but never reads it. It only uses the ViewFacts: cardDrawn and cardPlayer pick the side title. So I drop the Game parameter and pass just the view and the board from present. presentSheet keeps the Game, since its signature still takes it.

There is no behaviour change in this file. The side title still follows cardDrawn and cardPlayer. What I still need to check is that whatever applies the events sets cardDrawn, cardPlayer, sideTotal and sheet the same way showCard used to set them directly. A presenter test should pin down that the side caption names the card's player once a card is drawn, and that it shows the game's name before any card is drawn.